Once picks are in the list, the only way to get coordinate files (.box and .star) for them is a full save. That save also cuts and writes an MRC box for every pick and reports "saved". The automatic particle search in the pick command needs to write just the centres it finds, for other programs' extraction, and leave no box files behind. I want a save that writes the coordinate files for every pick and nothing else. It should still empty the list and switch pick mode and collate off, as a normal save does.

Today `SavePicks` runs `Prepare`, `WriteBoxes`, `WriteCoordinateFiles` and `Finish` on a `PickSave`. `WriteCoordinateFiles` collects only the centres whose `m_saved` flag is set, so a coordinate file never names a box that failed to write. That rule is right for a full save. Without `WriteBoxes`, though, no flag is set, `centres` stays empty and nothing is written. `Finish` clears the buffer and the picks, turns off `m_bPickMode` and `m_bCollate`, and shows `pick_text::SAVED` when nothing failed, wrote badly, went unwritten or was stopped. For a coordinates-only save that message is probably wrong, since the auto path reports its own results.

I'll give `WriteCoordinateFiles` a `savedOnly` parameter and `Finish` an `announce` parameter, both defaulting to true so `SavePicks` behaves exactly as before. A new `SavePickCoordinates` performs the same early checks as the full save: a pickable image, `m_nPickCount > 0` and a valid mask size, returning an empty result otherwise. It then builds the same `PickSave` and calls `Prepare({})`. After that it writes the coordinate files with every pick and finishes without the message. I reuse `PickSave` rather than writing the files separately so that naming, hooks, the micrograph entry and the outcome mapping all stay identical. I still need to check that `Prepare` doesn't allocate per-box work that only `WriteBoxes` needs, and that it doesn't itself mark something as not written. Either would make the outcome misleading.

The header gets a declaration, and the auto-pick command will probably call it. Tests should pin down several things. A coordinates-only save writes .box and .star files that list every pick and no MRC files. It shows no "saved" message and leaves the list empty with pick mode and collate off. An empty list or an invalid mask size returns the default result. A normal `SavePicks` still leaves failed boxes out of the coordinate files.